Money amounts in the tax and entry code travel as bare integers of cents. That makes it easy to pass an ordinary number where an amount belongs, and nothing catches it. Amounts should be typed values throughout, including in the tests that build records. That way the compiler refuses a raw count, and each literal clearly reads as money.

Records such as GrossIncomeData take their last field as a plain integer today, so the test writes 123456 and it converts silently. Elsewhere the same thing happens. Entry-list reading pulls debits and credits out with s.integer, and test helpers pass qint64 and then wrap it in Cents. The fix is to make the amount fields hold Cents and to drop the implicit conversion from a raw integer. Once that is done, this brace initializer has to say Cents(123456) explicitly. I could keep an implicit constructor so the old literals still compile, but that would defeat the point, because a stray integer would again pass as money.

The expected record text should not change. The amount 123456 still has to come out as 0000123456 at the end of the 45-character line, and this test pins that down. Other tests that fill these fields from literals need the same explicit wrapping. The code that reads amounts from the database and from typed text probably needs a check so that it yields Cents instead of integers.